The office jobs cannot name the empty intake. `--letters ""` and `--intake ""` are rejected with "needs a value", even though the interactive menu accepts an empty intake code. An empty `--intake` for `--export` or `--standing` also cannot be told apart from giving no intake at all. A script should be able to run against the empty intake just as the menu can.

Right now readJobOption treats every option the same way. Whether the value is joined with "=" or taken from the next argument, an empty string (other than for `--check`) sets the problem "<option> needs a value". buildJob then copies `--letters` or `--intake` into job.intake, or "" when neither is given. The table jobs (runTable) use `job.intake.empty()` to mean "all intakes", so even if an empty value got through, it would silently cover everything.

I will note whether a value was actually supplied, either joined or as the next argument. An empty value then counts as acceptable only for `--letters` and `--intake`. Every other option still needs a non-empty value. A trailing `--intake` with no argument after it is still a problem.

An empty string cannot stand for "no intake" any more, so buildJob sets the new OfficeJob::hasIntake flag whenever either option is present. runTable has to filter on that flag instead of on emptiness.

Tests should cover:
- `--intake=""` and `--intake ""` are accepted.
- `--intake` at the end of the arguments still fails.
- `--paper=""` still fails.
- A duplicated `--intake ""` is still reported.
- `--export --intake ""` reports no students when the empty intake has none, rather than exporting everything.